The DirectPlay test node can host a session or join one, and it answers each message it receives. A benchmark built on it has nothing to compare against, so its numbers cannot tell the cost of the DirectPlay layer apart from the cost of loopback networking. I want the node to also run as a plain-TCP reference peer. It should connect to a local port given on the command line, answer every 16 bytes it receives with 4 bytes, and exit using the same codes and the same optional time limit as the existing modes.

Today `main` sets up loopback, reads the optional seconds argument (default 60), creates `g_ended`, and then branches on "host" or "client" to drive DirectPlay through a `Recorder` whose hook forwards to `OnMessage`. There is no path that skips DirectPlay. That is why the benchmark has no baseline. I will add a third mode, checked right after `g_ended` is created and before the `Recorder` is built, that hands the port and seconds to a small blocking-socket routine and returns its result directly. Putting it there keeps the shared argument parsing and leaves the other two modes alone.

The routine uses raw WinSock on purpose, with no overlapped I/O or event handling, because the point is to measure what loopback costs by itself. I set TCP_NODELAY so 4-byte replies are not held back by Nagle. SO_RCVTIMEO is set to seconds × 1000 ms, so a peer that goes quiet maps to exit code 2, just as a timeout does in the other modes. A failed connect returns 3, matching "hosting or joining fails". A clean close from the peer (recv returning 0) means the session ended and returns 0. Any other recv error returns 2, which counts real socket errors as timeouts. That is acceptable for a benchmark helper. A short or failed send also returns 0, treating it as the peer going away. recv may deliver fewer than 16 bytes, so I loop until a full block has arrived before replying with its first four bytes.

Using winsock2.h means it has to be included before windows.h, otherwise the old winsock.h gets pulled in and the definitions clash. The dplay headers that include windows.h need the same ordering. A test should check the exit codes on refused connect, peer close and silence, and check that fragmented input still produces one 4-byte reply per 16 bytes.